Storing many files into a container goes through one file at a time. Each file does its own append and undo, and a failed run is rolled back by hand in the front end. The wanted behaviour is to store the whole selection as a single all-or-nothing batch, with reading kept ahead of writing, and with the progress line still working. Adding files one by one and adding them as a batch must give the same container.

Today StoreFiles records the catalog's NextID and loops over selection.Files, calling container.AddFile for each one. If anything throws, it walks the catalog and deletes every entry whose FID is at least that first new ID. Rollback therefore lives in the front end and is entry by entry, and each AddFile runs its own undoable append. Reading the files is not overlapped with writing them. The container now takes a TFileReadAhead as one batch through AddFiles, inside a single AppendUndoable. Calling that from here puts rollback where the append already guards it, so the hand-written cleanup can go.

StoreFiles takes the read-ahead and a totalSize instead of the selection. TotalSize becomes a field that is summed while files are collected, since TFileToStore carries no size. Progress comes back through the per-file callback with bytes done and the name. The header comment and the caller both need updating. Tests should check that a batch stores the same entries as one-by-one adds, including duplicate numbers and long folder paths. They should also check that a failure leaves nothing behind.